When a host makes the editor window larger than the MERO panel, the X11 layer fills the extra area with a colour fixed inside its own code. That colour belongs to this plug-in's artwork, not to the graphics layer. Each editor should be able to choose what shows beyond its panel.

Today IGraphicsX11 carries a static kBorderColor of 0x121315. PaintBeyondEditor uses it to fill the strip right of the editor and the strip below it when the window is wider or taller than the editor. That value is the colour of the MERO background's right and bottom edges. So a panel-specific choice sits in the platform layer, and any other editor built on it would get the same dark grey. I am moving the colour onto IGraphics itself as a settable value, mBorderColor, with SetBorderColor and BorderColor. It defaults to black until set, so a layer that reads it still has a sensible value. PaintBeyondEditor then reads BorderColor() instead of the constant. I am not putting a virtual on the X11 class, because the editor only holds an IGraphics.

MEROEditor::Build owns the background bitmap, so it sets 0x121315 right where it loads it, before adding controls. The header comment describing the fill also needs updating. Other platform layers probably don't paint beyond the editor, but that still needs a look. A test should check the getter's black default, check that the set value comes back, and check that PaintBeyondEditor's fill uses the value the editor set.